The InstallProcessMgr test suite has a test that pins internal Qt meta-object details: the exact class name string, the qt_metacast result for the singleton base, the precise list and order of signal signatures, and UnInstallThread's method count. It breaks on harmless refactors while saying little about behaviour. The suite should check observable uninstall behaviour only, without this brittle introspection.

Right now tst_InstallProcessMgr::metaObject fetches the singleton through Base::CSingleton<InstallProcessMgr>::instance() and compares a set of moc-generated details. It expects the class name to be "appinstaller::InstallProcessMgr" and the parent to be null. It calls qt_metacast with the singleton base name. It expects the signal list to be exactly signalProcess(int,QString) and signalLeftItems(appinstaller::LeftItems,QString), in that order, and it checks that LeftItems is registered as a meta type. It also builds an UnInstallThread and asserts that its method count equals QThread's. Adding a slot, reordering signals, changing a namespace or changing the inheritance would fail this test even when uninstall still works, so it is a maintenance burden more than a guarantee.

I could loosen the checks, for example by testing only that the signals exist. But the behavioural tests that stay in the suite, uninstall, uninstall_data and reportsFollowTheWork, probably already connect to these signals and would fail if they went away or changed shape. So I am dropping the whole test and removing its declaration from the private slots block so moc and the class stay consistent. I need to check that nothing else relies on the includes or helpers it used.